The sound-test session test, which drives the app on an X server, is flaky on busy or slow machines. Sometimes the app window has not taken focus before the session gives up, so it reports not ready. Other times playback reaches the end of the generated test sound before the test reads the position it expects, so the playing and stopped positions fail their upper bounds. The test should pass reliably on a loaded machine while still checking the same behaviour: playback starts at one second, the position advances, stopping holds the position, and Escape exits.

Two timing limits are too tight. In Session's constructor, after the first frame appears and the window is found by the title "Zavik", the code polls client.Focus() up to 200 times at 10 ms, which is about two seconds. If the window manager or the app is slow to focus, ready_ ends up false and ASSERT_TRUE(session.ready()) fails, even though nothing is wrong with the app. I'll raise that loop to 1000 iterations, about ten seconds. The loop exits as soon as focus matches, so a fast machine loses nothing. The longer wait only matters when the app really is slow.

The second problem is the tone. zavik_tonegen writes TestSound.wav at 5 seconds. Playback starts at 1000 ms, and WaitForFrameNumber waits for a "再生 > " frame with ms >= 2000. Then the test presses P and waits for a "待機中 > " frame with ms > 0. On a loaded machine frames arrive slowly, so by the time the second P lands, playback may be near or past five seconds. That breaks EXPECT_LT(played, 5000) and EXPECT_LT(stoppedAt, 5000), or the sound may even finish on its own. I'll generate 8 seconds instead and move both upper bounds to 8000. The bounds must follow the sound's length, because they exist to show the position stayed short of the end.

I could loosen the lower bound or drop the upper checks, but that would stop the test from showing that stopping holds a position inside the sound. A longer sound keeps every assertion and simply gives slow frames more room. The later sample-for-sample comparison of the mix against TestSound.wav from one second on probably adapts to the file it reads, but I should check that it does not assume five seconds anywhere. I'll also update the comment to mention eight seconds and why.